When the system ends the resident tray program (log-off, SIGTERM, SIGHUP, SIGINT, the session manager), it can still block on message boxes or dialogs that nobody will answer. A second start that is showing its duplicate-start warning should end at once, as the warning's close box does, leaving the first instance's marker, data file and log untouched. If the display connection is lost, the program should still save its data, log the end and clear its running marker, without touching any window.

Today closeFromSystem closes the message dialog and the other modal dialogs, then runs askClose(Pending::System). But anything the shut-down shows after that, such as an error about an unwritable data file, goes through showMessageDialog and the presenter's exec, and waits for a click nobody will make. In the duplicate-start case the system close only closes the warning, and start-up goes on in this second instance. I am adding m_systemClose. Once it is set, showMessageDialog shows the dialog without waiting and keeps a QPointer in m_unanswered so the destructor can delete any that are still open. The presenter is told setWaiting(Waiting::No) for the same reason. duplicateStartWarningShown checks m_loading, an open message and MessageMode 6, and in that case closeFromSystem calls terminateNow before anything is written.

For a lost display I am adding endWithoutDisplay. It sets m_ended, so later close requests change nothing, and m_displayGone, so showMessageDialog returns without showing anything. It also sets the presenter to NoDisplay and hands the rest to the controller's own endWithoutDisplay. That path still has to skip the data-file write if start-up has not read the file yet. During the duplicate warning it does nothing.

Tests should pin down four things. First, a system close during the duplicate warning terminates once with settings, file and log unchanged. Second, a user close after a system close asks nothing and logs one end line. Third, the names editor open at the end closes with its own steps. Fourth, a lost display ends once without the windows.